When makePattern picks a cheaper pattern with a price list, the block is painted with the colours chosen for the original pattern. Those colours no longer fit the pixels each half now holds, so the candidate has needless error. After the repick, each colour should match its pixels, and the header comment should say so.

Right now, after the rate-weighed pass, makePattern hands cheapestPattern's result straight to paintPattern along with the same c0 and c1. Those two colours were fitted to the pattern as it stood before the bits were weighed. Once half rows change symbol, pixels move between the two groups, and the old colours are no longer the groups' means. Simply recomputing them as rounded means of the new groups is cheap and removes that error without another search. I can take the pixel sum of the whole block, already called sum, split it with a popcount of the mask, and round each mean by adding half the divisor.

The edge case is a mask that comes out all zeros or all ones. One group is then empty and its mean divides by zero, and the candidate is really a fill, so I return false. The header comment in the declaring file needs updating to say the colours move to their pixels' means. Tests should check that the painted colours equal the rounded group means, and that a repicked mask with every bit the same returns false.